The download thread reports how many log requests are still left to send, but nothing checks when that report comes out. If it is emitted while downloads are still running, whoever listens sees counts that change mid-run and may act on an unfinished state. The count should be reported only once the downloads are over, and the last value reported should be zero when every log request has been answered. A test should hold a download part-way and confirm that nothing is reported during the hold.

DownloadThread has a logRequestsLeft(int) signal. The existing tests cover log requests that are held or cancelled, and a run that is abandoned. None of them pins down when logRequestsLeft is emitted relative to the downloads. The intended behaviour is that the thread stays quiet about remaining log requests while downloads go on, and reports only after they end. Without a test, a later change could start emitting mid-run and nobody would notice.

I want a test that sets up that timing on purpose. I queue three document downloads and have the test service hold the third api/download/Document request before it is answered, skipping the first two. A timer polls until one request is waiting at the gate and two /api/rest/Log requests have gone out. The second log request is sent only once the first is answered, so at that point two log answers have probably been processed while the third download is still stuck. I flush pending events, take a snapshot of what has been reported so far, and release the gate. A scope guard also releases the gate, so a failed check does not leave the service hanging.

The test then checks four things: all three items finish ok, the snapshot taken during the hold is empty, something is reported after the run, and the last reported value is 0. Starting the snapshot at {-1} means a poll that never fires also fails the test. The new slot must be declared in the test class header as well.